The date tests are longer and more fragile than they need to be. In the short-format round-trip test, a failed parse aborts the whole test. That hides the remaining formats, and it also skips restoring the program-wide date convention, which can leak into later tests. The same parse-then-compare steps are written out again and again for trimmed text, padded text and the two-digit-year boundaries, and the invalid-date and DBF checks split one fact into two assertions. I want these tests shorter, written in the same style as the neighbouring test files, with every case always checked and shared state always put back.

Today EveryShortFormatFormatsAndParses loops over the short formats. For each one it formats a date, parses the exact text back, then parses the text padded with a blank on each side, and finally sets ProgramDates() to the format's convention to round-trip 1999-12-31 before restoring the saved convention. Every parse is an ASSERT_TRUE followed by an EXPECT_EQ. An ASSERT returns from the whole test function. One bad format therefore ends the loop, so the later formats go unchecked. If the failing ASSERT is the one after ProgramDates() = conv, the restore line never runs and the global convention stays changed for whatever test runs next. That is the real defect. The rest is verbosity.

My fix is to use non-fatal checks and fold each parse and its comparison into one condition: ParseDate(...) && back == date. A failure then gets recorded and the loop carries on to the next format, and the restore of ProgramDates() always runs. For the two spellings of the text, exact and blank-padded, I loop over a small initializer list. I stream the text into the failure message because the combined boolean no longer says which input broke. I also make saved const, since it is only read. I considered keeping separate ASSERT and EXPECT pairs and wrapping the global swap in a scope guard. That would fix the leak but leave the cases stopping each other, and the neighbouring tests are moving to the terser style anyway.

In TwoDigitYearsFollowTheWindow the two nearly identical blocks test the window's top year, last, and the year just past it, which should map to last + 1 - 100. I turn them into a loop over those two expected years and format year % 100 as the two-digit text. For the second year this gives the same digits as (last + 1) % 100, so the test inputs do not change. ASSERT_TRUE is fine here. Nothing needs restoring, and a failed parse leaves d unusable for the year check.

In the good cases of InvalidDatesAreRefused, and in the stored-date loop of DbfDatesBothWays, the two checks describe one property. For the first it is "parses, and the day is 29 or 9 depending on the leading digit". For the second it is "formats to the dtos string, and that string reads back as the date". Each becomes one EXPECT_TRUE whose message is the case text. The trade-off is that gtest stops printing the differing values. The case label in the message still points straight at the failing row, and I accept that for tables this small.

Some edge cases need care. The padded-text literal is built from " " + QString, which goes through QString's const char* concatenation, so it must stay a QString and not decay. Moving the QDate back inside the inner loop gives each parse a fresh invalid date. A parse that fails without touching back then cannot pass on a leftover value. The round-trip part declares its own back for the same reason.

The tests should still pin down the same behaviour as before. Every short format formats to its text and parses back from the bare and the blank-padded forms. The program-wide convention round-trips and is restored even on failure. Two-digit years fall in the window ending twenty years ahead. The good invalid-date cases yield the right day. DBF dtos strings convert both ways. No production code changes.